When a raw Type B, C or D parameter file is opened over a connected Quorel, the editor checks it only with the sensor test. A file made for another unit type, or a damaged file, can still pass that test, be opened over the unit and then be written to it. The raw file has no checksum. The editor should refuse such a file and tell the user why.

Today FilePassesUnitTest is the only check on a file opened over the unit. It runs the caller's image-compatibility test on the image starting at file byte 2. That test looks at sensors, so a file from another unit type, or one with corrupted bytes, can get through. Byte 0 of the image is the device code, and the unit's model code is that same byte on the unit, so comparing the two is a direct check on where the file came from. The Type B-D codes are 128 to 135 and 137, which lets me tell a file for another known unit type apart from one whose code matches no type, and the second case probably means damage. I want three outcomes, so the caller can say either "damaged" or "made for another unit" in its message.

Only raw files tagged kTagTypeB or kTagTypeC are judged this way. Files shorter than 3 bytes, Type A files, other tags and containers all count as fitting, because the file test alone decides for them. The UI still has to turn each outcome into a message for both open and write. A test should check that every simulated or fixture unit's file fits its own model code and gives OtherUnitType for every other one, that a file with flipped bytes comes out as UnknownUnitType, and that files of other families always fit.